Views have no way to draw with CoreGraphics from their own draw events. The context a view gets should cover just that view's part of its window's port, with the origin at the view's top left and y running down. Drawing must be clipped to the view's bounds, and the context should go away when the event ends. Text drawing also needs a text matrix that can be set and read back, as Carbon code expects, so text can be scaled, sheared or flipped. Without these, custom views cannot paint into their windows.

Today the way to get a CGContext onto a cairo surface is SkyloomCGCreateContextForSurface. That call takes the surface and a height, builds a cairo_t and counts it in gLiveContexts. It has no idea of a sub-rectangle, so a view's draw event cannot be handed a context that starts at the view's corner and stays inside its bounds. Text has a gap too. CGContextShowTextAtPoint translates to the point, flips y around the baseline and paths the pango layout, but it ignores any text matrix, and no setter or getter for one exists.

For views I mean to add a creation function that takes the port's cairo surface plus left, top, width and height. It checks the surface status and then the cairo_t status, returning nullptr when either fails, and destroys the cairo_t in the second case. It then translates to left/top and clips to a rectangle of that size, clamping negative width or height to zero so an odd bounds rect clips everything instead of confusing cairo. It sets line width 1, miter join with limit 10, and butt cap, which are the CG defaults. It also marks colours.clipped as true, since the clip is in force from the start. I could not reuse the existing surface constructor, because it works in a flipped, height-based space, and the view contexts are meant to be y down. Another file wires this up through setDefaultDrawContextProvider. It looks up the view's owner window and port, passes the control bounds in, and needs a matching dispose call at event end.

The dispose follows the release logic. It decrements refs and returns if the count is still above zero, then destroys the cairo_t, the surface if there is one, and the bitmap if the context owns it, and finally decrements gLiveContexts. So a draw handler that retains the context keeps it alive past the event, and the live-context count stays balanced. I should check that CGContextRelease and this dispose path do the same work, and perhaps have one call the other.

For the text matrix I store a, b, c and d in the context, starting at identity. The translation is dropped on purpose, because text position comes from the point passed to show-text. CGContextSetTextMatrix records the call with all six values, for the call log, but keeps only the four. The getter hands back the four with a zero translation, or identity for a null context. In show-text the matrix goes after the translate to the text point and before the y flip. That way the matrix acts in text space around the baseline point, the way CG applies it. I run cairo_matrix_invert on a copy first, because cairo_transform with a singular matrix puts the cairo_t into an error state, and that would end all later drawing on the context. For a degenerate matrix I skip it, which draws upright text rather than wrecking the context.

One issue remains. The bitmap-access bounds worked out before drawing, bx0 through by1, were computed for upright text. A rotated or scaled matrix can reach outside them, so that box may need widening later. The text-position tracking should also be checked to see whether it should follow the matrixed advance.

Tests should cover several points. A view context must draw at the view's offset and clip at its edges. A failed surface must return null. Dispose must bring gLiveContexts back down, and retain must keep the context alive. The text matrix must round-trip through set and get with the translation zeroed. A horizontal flip must mirror the glyphs, and a singular matrix must still leave the context able to draw.